The report menu's three entries (salesman sales performance, sales performance statistics, and the tax report) do nothing when clicked. Their handlers are empty. Users can't reach these statistics windows from the main frame. They should open as MDI children the same way the other menu items do, once each, and keep their input when reopened.

Right now Tfrmmain::menusalesrepClick, menusalerepClick and menutaxrepClick have empty bodies, so the menu actions fire into nothing. Most neighbouring handlers, such as menuprovfClick and menucompanyClick, just call openChild with the window type and its registry member. I'm wiring these three the same way. That gives Tfsalesyj into fsalesyj, Tfsaleyjtj into fsaleyjtj and Tftax into ftax, with their headers included. I'm not adding any special logic here, because openChild probably already gives open-once behaviour and reuse of an existing subwindow. The frame also needs to hold those three pointer members, and that still needs a look in its header. The statistics windows themselves, and whatever SQL they run, live elsewhere.

The shell test should trigger "menusalesrep", "menusalerep" and "menutaxrep" by object name. It should then check that each registry pointer casts to the right type and that the MDI area holds eight subwindows, up from the five opened earlier in the test. That pins down both that each window opens and that each opens exactly once.